When the last client releases the server, the server thread's main loop only notices on its next pass. The loop is moving from a fixed 1 ms sleep to longer waits, so shutdown must still follow the final release promptly instead of waiting for some other deadline to expire.

ClassFactory keeps a reference count under factory_lock_. ReleaseServerRef clears serving_ when that count drops to zero, or when the process reference count reaches zero. The main loop checks Serving() on each pass. That worked while every pass ended with a 1 ms sleep. The loop is now changing to block until data arrives on the socket, a send is due, or a deadline passes. Dropping the last reference touches none of those, so the loop would notice only when the next deadline ran out. I would rather not add a serving deadline to the wait calculation. Polling just brings the latency back. Instead I give the factory an optional platform::WakeSignal pointer, guarded by factory_lock_, and raise it whenever serving_ is false after a release.

The pointer is nullable. The server thread points it at link_.Wake() before MainLoop and sets it back to null after ShutdownService, so the signal does not have to outlive the factory. Setting the pointer under the lock keeps it ordered with the releases. A test should check that releasing the last reference raises the signal, and that nothing is raised when no signal has been set.